Screen readers and other assistive technology cannot see inside the advanced item controls: the list box, the horizontal list box and the grid view. Today only the link bar exposes its entries. These controls should present themselves as lists, with the grid view as a table. Each entry should carry its caption, bounds and selection state, headers should be marked as headers, and users should be able to select or activate entries through accessibility.

The accessibility interface in platform/controls/accessible.h offers virtual hooks for the control itself, item count, item info, item selection and item actions. The link bar already overrides them, and activate simply calls select. TkvAdvancedItemsControl has no overrides, so the list box, horizontal list box and grid view fall back to whatever the base reports, which probably includes no item children at all. I am declaring the five overrides on the shared base rather than on each subclass. The grid view differs only in role, Table versus List and TableCell versus ListItem, and a dynamic_cast to TkvGridView handles that. Each subclass would otherwise duplicate nearly identical code.

The edge cases all sit in the implementation. Headers report the Header role, are not selectable and have no action. Captions drop their accelerator characters. Deselecting succeeds only for the current ItemIndex and sets it to -1. Selecting goes through ItemSelectable. Nothing is changed while the control is disabled. Tree views receive the same treatment in parallel. Tests should cover item count, header roles, the selected state following ItemIndex, and refused selection of headers and disabled items.